The one-time move of settings written by an older version, under the old unnamed organization, copies them on the GUI thread at startup. The GUI-thread disk check should know about this copy and knowingly permit it, because it must finish before the window reads its place.

Today `apply()` sets the organization name and then calls `moveFromUnnamedOrganization()`. That function opens the current `QSettings` and returns early if it already has keys. Otherwise it copies every old key across and syncs, all on the GUI thread. Nothing tells `GuiThreadDiskCheck` about this. Elsewhere, work the check objects to, such as opening a child's log, is being moved onto workers. That won't do here: the window reads its geometry from the settings as it is built, so a copy done later on a worker could leave it reading empty settings. The copy has to stay synchronous. So I mark it and allow it openly.

Inside the move, right after the early return, I call `GuiThreadDiskCheck::note` with the old file's name, so a real copy is reported as GUI-thread disk work. In `apply()` I hold a `GuiThreadDiskAllowance` from just after the organization name is set until the call returns, with a reason saying the old settings must move before anything reads them. The allowance's scope also covers the `QSettings` reads before the early return. It ends when `apply()` returns, so later disk access on the GUI thread is still caught. A test should run `apply()` with old settings present and the failing handler installed, outside any test body's own allowance, and check that it neither aborts nor leaves keys behind. A second case should confirm that the note is only reached when the current settings are empty.